The bridge's device-object setup registers nothing: the serial port object is never created, so the main window cannot search for the USB port or reconnect on plug events. Creating the bridge and creating its device objects should become separate steps. The serial port object should be created and registered as a hidden child that the bridge owns, so that port handling works.

Today CBridge::Create stores the owner window and its thread id, then calls CreateObjects. CreateObjects only holds a comment saying built-in objects register through RegisterObject, so no device object exists. I plan to keep a std::unique_ptr<Object_Base> member for the serial object, which means bridge.h needs <memory>. CreateObjects should build a CRS232_Object only when none exists yet, then register it under IDC_RS232_OBJECT. The bridge owns the object, and the member must outlive the destructor's close of the objects. That ordering needs checking against ~CBridge.

I am taking the CreateObjects call out of Create, so the caller has to call it explicitly after Create. That lets the owner finish its own setup first. I still need to find the callers and add that call. A test should check that after Create and CreateObjects the serial object is registered under the expected ID. It should also check that the bridge closes the object before the member releases it.